A saved consultation records the spirometer's serial as the device's raw hex string. It should record the serial the way the maker prints it: two letters, the year, a space, then a five-digit number. When no spirometer has been read since start-up, the serial should be left empty, not filled with junk characters. Saved consultations should also carry the operator who imported the patients.

Right now `consultation_write_inputs` copies `ws.device.memory.serial.device_serial_hex` straight into `serial_number_text`, so the consultation stores the hex form rather than the maker's text. The device module gains `find_new_cumbra_serial`, which builds that text from the eight serial bytes. Bytes 0 and 1 are the letters. Byte 3 plus 2000 is the year. Bytes 4 to 7 are a little-endian number, padded to five digits, or left out if it is longer than five. Byte 2 is not used. I call it from a small `serial_number_text(const device::DeviceSerial&)` helper that I declare in the header so it can be tested. I don't reuse `serial_display_text`, because that works on the hex string and probably yields the on-screen form, not the maker's form.

The edge case is a serial that has never been read, where all eight bytes are zero. `find_new_cumbra_serial` would then give two NUL characters, "2000 " and "00000". So the helper checks whether any byte is non-zero and otherwise returns an empty string. A test should pin down two cases: all-zero bytes give an empty string, and a real serial gives the same text as `find_new_cumbra_serial`. While I'm in this function, I also pass `ws.patients.import_operator` through to `in.import_operator` so the writer has it. I still need to check how the writer uses that field.